Many test fixtures each build their own fresh table state in SetUp by calling new_channel_list, new_call_list and new_band_list, and some also restore keyboards or hooks by hand. The undo-history tests repeat that same boilerplate. Every test should start from one shared, consistently reset state, so that fixtures cannot drift apart and state cannot leak between tests.

Right now the UndoHistory fixture derives from ::testing::Test and its SetUp only calls new_channel_list, new_call_list and new_band_list. Other fixtures do the same, and some add their own TearDown to reset the keyboard, hooks or sio device. Because each fixture copies this setup, it is easy for one of them to miss a reset. I am moving these fixtures onto shared bases from a common support header. UndoHistory needs nothing beyond blank tables, so it can derive from fresh_table_test, and its SetUp override goes away completely. The radio and program fixtures get their own bases in the same way.

The bases live in eep::test. I am putting the whole file in eep::test, and not only qualifying the base name, so the other files lose their using test:: lines too and all the tests read alike. Unqualified names from eep should still resolve through the enclosing namespace, but I still need to check that for the helpers like rows_of and table_copy. The undo tests themselves stay as they are. They should still pass, and the case that a new table forgets only its own steps depends on all three tables starting out empty.